The child-process test helper only exposes a program's output after it exits. End-to-end tests of the station, which must start it, read the port it prints, and then drive it over HTTP, need to wait for and read output while it is still running.

Right now ChildProcess has a reader thread that appends to m_out and m_err from Collect, and callers can read Out() and Err() only once Wait has returned. Nothing guards those strings while the thread writes them. So a test cannot watch for the station's startup line, which ends with the listening address, and then parse the port out of it. I am adding a mutex around the appends, plus a condition variable the reader notifies on every chunk and once more when it sets m_collected at end of output.

WaitForOut blocks until the text appears, the output closes, or the timeout passes. It reports success by checking the text itself, so a child that exits early or never prints returns false and does not hang. OutSoFar and ErrSoFar return copies taken under the lock. Out() stays lock-free, which is fine because it is only used after Wait. A test should check that the port is read correctly and that the call returns false when the child exits without printing.